The routine that turns a fetched Firebird column into a FieldValue is long and repetitive. Nearly every type case declares a local, copies bytes into it by hand, and then fills in the kind and payload field by field. The three integer widths share one block that re-tests the SQL type to pick the width, and the date, time and timestamp cases repeat the same assignments. I want this decoding to be short and uniform, so that adding or fixing a type is easy. Every value, scale and null must still come out exactly as it does now.

Today readValue returns an empty FieldValue early when the column is nullable and its indicator is negative. Otherwise it switches on the SQL type. Each case reads from a data pointer that the client library may not have aligned, so most cases copy bytes with std::memcpy into a local before using it. That is correct, but it is written out again and again. SQL_SHORT, SQL_LONG and SQL_INT64 fall into one block that checks `(var.sqltype & ~1)` a second time to choose the width, widens to int64_t, and sets kind Integer with a scale of `-var.sqlscale`. SQL_FLOAT has its own block, while SQL_DOUBLE and SQL_D_FLOAT copy straight into `v.real`. The date, timestamp and time cases each decode with the isc_decode_* call and then set the kind and dateTime by hand.

The repeated part is always "read a T from this possibly unaligned address". I'll put that in one small template that does the memcpy and returns the value. It keeps the alignment guarantee the current code already relies on, but each read becomes an expression. I'll keep memcpy inside the template rather than moving to reinterpret_cast, because a cast would lose the reason every case copies in the first place. The one place that already dereferences through a cast, SQL_BOOLEAN, reads a single unsigned char, so alignment can't matter there and I'll leave it alone.

With reads as expressions, the integer block no longer needs its own dispatch. The switch already knows the width, so SQL_SHORT, SQL_LONG and SQL_INT64 each get their own case, read int16_t, int32_t or int64_t, and pass the result to a helper that builds the Integer value with the negated sqlscale. A second helper builds a value from a kind and a QDateTime for the three temporal cases. SQL_FLOAT can join SQL_DOUBLE and SQL_D_FLOAT, choosing between a float read and a double read. The float is widened to double exactly as the old assignment did. SQL_VARYING reads its short length prefix inline, and SQL_BLOB passes the ISC_QUAD straight to readBlob.

The integer and temporal cases now return early instead of breaking. I still need to look at what follows the switch to make sure nothing else touches v after it, so that an early return and a break give the same result. The null check at the top stays as it is. The struct tm that the decode calls fill is still shared across cases. I also need the sign convention to hold: integerValue receives the raw sqlscale as a short and negates it, as before.

While I'm tidying nearby code, a few other things go with this. The Transaction accessor on the statement class and the Connection accessor on Transaction probably have no callers left, so I'll drop them. The long-time-format regex and the number-parsing regex get built once instead of on every call. The number regex is rebuilt only when the decimal separator changes, because every card read goes through it. The store code, active-turnstile and open-sale constants that are only ever written into fixed statement text come out of the shop header, and a comment records where those literals live.

A test should feed readValue buffers placed at an odd offset for each type: a short, a long and an int64 with a nonzero sqlscale, to check the value and the positive scale; a float and a double; a varying string, to check the length prefix; and a date, a time and a timestamp, to check the kind and the fractional part taken from `% 10000`. It should also check that a nullable column with a negative indicator still comes back as an empty value.